The waypoint-writing code for a mission creation still reaches through the whole program object for the map folder, the staging folder and its error boxes. The creation's watch is passed separately, as an optional pointer kept on the route state. Because the watch can be missing, a route line that cannot be checked sometimes shows its box and yet lets the creation carry on. Route writing should work only from the creation it serves. A line that fails its check should always fail that creation, and a fault already reported in the same creation should not be reported again.

Today every route helper takes `Program&`: `mwWriteWaypoints`, `RouteContext::Template`, `TemplateLine`, `Assign`, `ReadFlightAssign`, `ReplaceFlightNames` and the local `flightNames`. They use it to call `MapFolder(program)` for the template and the `_flightassign.ini` and `_wayver.ini` files, `SeedCloneFile(program, …)` for clone names, `MapGivesCarrier` and `MistelTarget`. `CheckAirTarget` also uses it to show a `FileErrorBox`. The creation's watch travels separately. `RouteContextOf` stores its address in `RouteContext::watch`, and each `CheckAirTarget` call passes `route.watch` as a trailing pointer that defaults to null. When the pointer is null, the fault is not deduplicated and `stepFailed` is never called, so the error box appears but the creation goes on to write a route with an unchecked line.

The clone code that is changing alongside already takes a `const CreationContext&`. It reads `context.staging()` and `context.readers` from it. So the route code should take the same context and stop carrying the watch itself. I will use `context.mapFolder()` where `MapFolder(program)` was used. The error box goes to `context.boxes`, and `context.watch` is used directly for `firstTelling` and `stepFailed`. Keeping `Program&` and only adding the context would leave two ways to reach the same folders. Leaving the watch on `RouteContext` would keep the null case alive. The context always carries a watch, so the condition on it disappears, and so do the `CreationWatch*` parameter and the `watch` member.

The context is passed by const reference, yet `firstTelling` and `stepFailed` change the watch. That only compiles if the context holds the watch as a reference or pointer to a mutable object, which I should confirm in `creation.h`. `Route` now holds `const CreationContext& context` in place of `Program& program`. It is built on the stack inside `mwWriteWaypoints` and does not outlive the call, so the reference is sound. `CheckAirTarget` keeps its unused `int` parameter and its defaulted-to-zero form. Only the watch argument goes from every call: the two in `mwWriteWaypoints` and the one in `furtherLines`.

The dedup key stays "Main->CheckAirTarget " plus `FailureCause(error)`. The cooperative file repeats the single file's routes, so the same bad line is met twice in one creation. The box must show once, but `stepFailed` must still run both times. It runs whenever `checked` is false, whatever `firstTelling` returns. Any caller that used to call `CheckAirTarget` without a watch, outside a creation, now needs a context. That caller will either fail to compile or start failing creations. I need to search for such callers and decide what each should do.

Beyond this file, the header changes every signature and drops `watch` along with the watch argument of `RouteContextOf`. It also needs `app/writer/creation.h`. Callers that build the route context and call `mwWriteWaypoints`, such as the seed-row clone writer, must pass their context. The callers of `CheckAirTarget`, `ReplaceFlightNames`, `SeedCloneFile` and `ReadFlightAssign` must change as well. Functions like `ReadCloneLimit` still take `Program&`, and I leave them as they are for now.

A test should check several things. A template line whose target check throws must fail the creation through the watch, including for a path that previously had no watch. The same fault met twice in one creation should show one box and fail twice. Templates and flight-assign records should still come from the map folder, with the non-plain-name guard in `Template` still throwing. Clone target names should still be read from the staging folder's `Seed<n>Clone.ini`.